A boolean row in the explanation document doesn't always match how the engine read the request. Today "TRUE" or "fAlSe" come out as yes/no in the explanation even though the engine refuses them. Meanwhile "yes", "no", "1", "0", or a word with surrounding white space aren't shown as booleans, even though the engine accepts them. The explanation should say yes or no exactly when the engine read the input as true or false.

Right now typed_input_value handles a "boolean" row with a local helper, equals_ignoring_ascii_case, that compares the text to "true" and "false" without regard to case. Anything else falls through to the whole-number and decimal readers. The engine reads booleans differently. Its read_boolean trims Unicode white space and passes the result to boolean_word, which accepts only "1", "yes", "true" and "0", "no", "false", exactly as written. The two readings diverge in both directions. "TRUE" becomes true in the document but is refused by the engine. " yes " or "no" are true or false to the engine, but the document types them otherwise. "1" and "0" become numbers instead of booleans.

I don't want a second copy of the rule here. I'll expose it from the coercion code as read_boolean_text (trim, then boolean_word) and have read_boolean and typed_input_value both call it, so the two cannot drift apart. The local case-insensitive helper then goes away. Text the engine refuses still falls through to the number and decimal readers. "TRUE" therefore stays a text, and a number like "1.0" stays a number. The tests need updating to pin down these cases: all six words, white space including non-breaking and ideographic spaces, and the refused case variants staying quoted texts. The form-request test should show a padded " 1 " becoming true and "TRUE" staying "TRUE".